The null-block test for the MCTF setters exercises only the core check helpers. The public vors_img_dsp_set_* entry points for the MCTF family get no coverage when handed a null block. Those include video MCTF, internal MCTF, temporal adjust and its Y variant, motion detect and internal motion detect, MCTF B and B level, fast start, and high-perf mode. Users call those public setters, so the tests should pin down two things for each: it refuses a missing block with IMG_DSP_FAIL, and it leaves no update flag set behind.

Right now the IkMctf NullBlocksAreRefused test passes nullptr to the core checks only, such as img_dsp_core_check_set_video_mctf and the temporal adjust checks. It compares the results with IMG_DSP_FAIL and then checks the captured "[IK][Error]" text. Nothing calls the public vors_img_dsp_set_* wrappers with a null block. If one of them skipped the check, or marked its update flag before failing, the suite would not notice. The raw-pipe test is getting the same treatment for its public setters, so this is a matching gap on the MCTF side.

I am extending the existing test instead of writing a new one, because it already has the video context and the output capture. Each public MCTF setter gets called with kFd, &video and nullptr, and each call is expected to return IMG_DSP_FAIL. After all the calls I loop over every bit, 8 * IK_UPDATE_FLAG_BYTES of them, and expect flag(f) to be false, printing the index when one fails. A return code alone would not catch a setter that fails late, after it has already marked its block as dirty, and a bit left set like that would probably get the block pushed to the DSP on the next update. Checking every bit also guards against a setter touching the wrong flag.

One thing needs a look first. The flag sweep assumes no flag is set at that point in the test, which means none of the earlier core check calls or fixture setup may set one. I will confirm that before relying on the loop. The new calls should also not upset the later has_msg checks, since those only search the captured text for specific messages. I will write the expectations from the code and not guess at any wording the wrappers print.